The fprintf call in sayChargeListing that warns when -outPka stays empty because the charges come from the pKa file has a format string longer than the project's line-length limit. Rewrap it to fit, keeping the printed message exactly the same.

In sayChargeListing, when the charge source is charges::ChargeSource::pkaFile, the code prints a warning that -outPka stays empty because the pKa file already lists the charges. That whole message sits in one string literal on the same line as the fprintf call, so the line runs past the width the rest of the file keeps to. Nothing is wrong with how it behaves. It only reads poorly and will probably keep getting flagged by the formatter.

I'll put the format string on its own line and split it into two adjacent literals, breaking between "lists them" and "already.\n". The compiler joins adjacent literals, so the output text, the two %s specifiers and their order all stay the same. The break falls after a space so no word splits. Shortening the wording would also fit, but it would change text users already see. Any test that checks stderr should still match character for character.